The "Carregar de arquivo" item in the Certificado menu does nothing yet. A technician needs to pick a certificate file (".pfx", or ".crt" for the "Pel" controller model), have it checked and loaded, and see the result. The console should switch to edit mode after a good load, and a non-certificate or unreadable file should put an error in the footer. If the device is locked to a different certificate, the certificate window should show its locked face with the lock code. Without this, technicians cannot load a certificate from disk at all.

In this file the main-window logic ends, before the keyboard part, with ChooseLinquaris; nothing here handles a certificate chosen from a file. The form builds Mnu_CarregarArquivo with its enable state, but its comment says the work comes later. I want the rules to live next to the other widget-free main-window logic so they can be tested without Qt. The form then only opens the dialog, through a chooseCertificateFile hook, and calls into this logic from a connectCommands() wiring step.

The rules break into small pieces. ChosenCertificateKind decides the kind from the third-last character of the name: 'p' means Pfx and 'c' means Crt. Names shorter than three characters, and any other letter, give None. This check is case-sensitive, and it also accepts names like ".pem" as Pfx, so the test should pin down exactly what is looked at. CertificateFileFilter gives the ".crt" filter for "Pel" and the ".pfx" filter otherwise. The exact strings matter, including the missing space in the crt filter. SetStatusLine writes the footer as given, with no time in front and no timed deadline, which the usual footer path probably adds. It announces ModelSection::Footer only when the text or colour actually changes, so repeated errors do not cause extra redraws. LockedToAnotherCertificate combines the DeviceLocked request flag, the lock code (empty, "00000000" and "99999999" mean none), and the identifier from CertificateIdentifier. Each of its conditions needs its own test case.

LoadChosenCertificate ties these together. For a None kind it shows the red "not a certificate" line. When the load fails, only a Pfx file reports the red load error. A good load sets Access::Edit and clears the footer to black. Only a Pfx load on a device locked to another certificate goes further: it sets LoadCertificateBlock, writes the CP1252-converted lock code into Lbl_AutoLockedId, shows GB_AutoLocked and returns true. Every other path returns false, and the form uses that return value to decide whether to raise the certificate window.

For this I need the access_mode, certificate, cp1252 and model_writer includes, plus declarations in the header with comments. Tests should cover the kind table, both filter cases, every lock case, and that SetStatusLine writes without a time, leaves FooterTimed unset, and announces once for a repeated line.